A database file that has been cut short can still load as a partial table: rows are silently missing and no error is reported. Any truncated file should be refused with an error and never yield a table, because a quietly incomplete table is worse than a clear failure.

The damaged-files test already feeds truncated copies of a good file through `attempt`. It does this in two loops: one cuts every 2048 bytes, and one uses a handful of odd offsets. It only checks that the process survives and that any message names the path. Nothing checks that a cut file fails to produce a table. On the reader side, pages that cannot be read probably just end the row scan early, so `readTable` still returns `ReadOk` with fewer rows. I am making two checks in `readTable`. First, the file size must be a whole number of `pg_size` pages, and a non-positive page size is treated as damage. Second, `rowCount()` must equal the table's `num_rows`.

The size check alone is not enough. A cut that happens to land on a page boundary passes it, and only the row-count check catches that case. In the test I am merging both sets of cuts into one vector so a single loop covers them all. After each attempt I assert that `read` stays 0. I take `read` to be the tally of successful loads, which still needs a look. The cut at 0, an empty file, is covered by the same assertion.